The table of cut-short dataset shapes has no case for an undefined-length sequence whose item closes properly but whose sequence delimiter never arrives. The fuzz target found that the toolkit's lenient read accepts this as complete. Such a dataset has to be refused as cut short.

The CutShapes table lists datasets that end too early. Each entry has a name, a tail written through DatasetEncoder and the reason the walk is expected to give. One existing entry claims 4 GiB for (7fe0,0010) when only 16 bytes arrive. The shapes after it are ones the toolkit's lenient read stops at and reports as success. What the fuzz target turned up is a sequence (0040,0275) opened with undefined length, containing one item of undefined length that holds (0040,0009) SH and is closed by its item delimiter, with the sequence delimiter missing. The lenient read treats that open sequence as finished, so the walk has to be the thing that catches it.

I add it as a new entry, with a comment saying the fuzz target found it and that the lenient read accepts it. The expected reason is "cut short, ends inside (0040,0275)", the same text the bounded-parser test uses for its own unterminated-sequence shape. The item delimiter matters here. Unlike the shapes that end while still inside the item, this one puts the walk back at sequence level before the bytes run out. The test should pin down that the walk still reports the sequence as open there.